The channel effects (flanger, echo, reverb) name their private data members with a trailing underscore, such as params_, sounded_ and lines_. Other parts of the project probably use a leading m_ prefix for members. This mismatch makes the effect classes read differently from the rest of the code and slows down review. The effects' members should follow the m_ convention everywhere they are declared and used. Behaviour, defaults and the public interface must stay exactly as they are. Only the member names change.

The flanger header declares its state with trailing underscores: the parameter store, the seen counter and the target array, the sounded and soft flags, the sample rate and ramp length, the FxRamp members (mix, depth, feedback, delay, sineShare, offset, feed), the phase step and phase, and the delay line buffer with its size, write index and stateClear flag. The echo and reverb headers use the same pattern. This is a naming issue, not a fault in behaviour. Those members are meant to read as members, and the m_ prefix shows that without the reader having to look for a trailing character.

I am doing a mechanical rename to m_ plus the same camelCase stem. For example, params_ becomes m_params, rampFrames_ becomes m_rampFrames and lineSize_ becomes m_lineSize. I leave initialisers and comments unchanged, including 44100.0f, 1323, the range notes on the ramps and the power-of-two note on the line size. I also leave the member order unchanged, so the layout and initialisation order stay the same. The inline startSoftly body in the header has to set m_soft. The flanger's source file needs every use updated: the constructor initialiser, prepare, setParams, reset, clearState, takeTargets and process. Echo and reverb get the same treatment in their headers and sources so all three effects agree. I am not renaming method names, parameters or the public override set.

The main risk is a use I miss. A missed old name will not compile, so the compiler catches most of them. The risk left over is a local variable or parameter that already has one of the new names and would then shadow a member, so I should check for collisions. Behaviour stays the same, so the existing effect tests should pass as they are. A check that processing output is bit-identical before and after the rename would confirm it.